The order the panel holds is only a node inside the session's shared exchange document. Posting to the server writes the answer into that same document, and other exchanges may use it too, so the held order can be changed or lost underneath us. The scan cycle's state is a set of loose fields: a ready flag, tick counts, a mailbox flag and a list of pending order keys. Many handlers write them directly. An unreadable order file never tells the scan cycle anything, and a failed submit undoes "pending" by popping the last entry. I want each held order kept separate from everything else, and pending orders added and dropped by key.

Today `order.Export` is a `pugi::xml_node` pointing into `session.ExchangeDocument`. `BuildX12Request` and `BuildPointRequest` write the request there. `SubmitRequest` serialises that document and posts it. The transport then writes the answer back into the same document before `Export` is cleared. The held order and every server answer share one buffer, so the order is only as safe as whatever else touches that document. The pending list is a bare vector. The X12 path's failed submit calls `pop_back()`, which assumes nothing else was pushed since. `GiveBackOrder` uses `std::erase` on the file path. `btnSubmit_Click` searches backwards by hand. `ScanReady` is set or cleared directly in several places.

I want the held order in its own document, with a holder that builds it through a callback, exposes the held node and the export element, and produces its XML. That also moves the "exports vs. export" choice out of `btnSubmit_Click`. The product list answer moves onto the order too, so Submit looks up the product in what was downloaded for this order rather than in a session document. For the scan side, one cycle object owns readiness, ticks, the mailbox flag and pending orders, and is written only through events. I tell it when an order file is unreadable, when setup opens and closes, and when an order is sending, not sent, accepted or refused. Every add or drop of a pending order goes through it by key. In `LoadX12Order` that means the file path is dropped on failure, not the last entry.

Edge cases: `SubmitRequest` with no held request should now return without posting. A transport failure must leave the request held for another Submit. Giving an order back must drop its pending entry and rename the kept file back. Tests should pin these down, and also that a zero-byte X12 file reports unreadable and keeps its file. Whether dropping a key removes one entry or all duplicates still needs a look.